When a pending purchase line is entered with huge numbers (for example a quantity of 100000000 at 1000), opening that purchase in the supply-purchase form fails to total it. The form should instead show a clear "total out of range" error, keep the lines listed, and still let the user reverse the mistyped line so that the purchase can be corrected.

In TotalizaCompra I call PurchaseTotals::of(lines) and write the goods total, proposed freight and caption straight into the form. When the sum is past the range of the exact decimals, that call probably throws a UsageError rather than wrapping. Nothing here catches it, so it escapes TotalizaCompra: wait.done() is skipped and the user gets no usable message. I want to catch UsageError around only the totals block and record that the sum failed. The status check and the lines stay as they are, so the line list is still there. After wait.done() I show errorBox("VALOR TOTAL DA COMPRA FORA DO LIMITE!"). Putting the message after the wait ends keeps the prompt from appearing under the busy state. I also need to include DbError.h.

The test adds a line with a quantity of 100000000 at a value of 1000. It enters supplier, series, invoice and model, and checks that exactly one prompt appears with the "--- ERRO ---" prefix. It then checks that one line is still listed. After that, answering Yes and clicking the line must delete it, leaving no records, and the totals caption must restart at "Qtde TL: 0 ". That proves the form recovers once the bad line is gone.